The game starts and can save, quit and open name entry, but the story commands that make up play do nothing. It cannot show backgrounds, place characters, change faces, show or clear messages, switch text mode, wait for a click, offer choices, or run the counter and comparison commands. The wait state that a headless driver reads is also wrong. It reports a click-wait whenever the wait flag is set, even outside a real click-wait, and it has no state for an open choice. The story needs to play through, and the driver needs to see which input it is waiting for.

Today `WireEvents` sets only the `SaveGame`, `OpenNameEntry` and `Quit` handlers, so every picture, message, choice and counter command reaches the interpreter with no handler behind it. I will give the game a message page plus three members: one for the message window, one for pictures and one for choices. Each takes the form, story, page and host, and whatever else it needs: the text renderer, the effects, the data path or the interpreter. The remaining handlers become thin lambdas. The counter commands (`CmdCount`, `CmdIf`, `CmdCompare`, `CmdReserved`) and `MesClear` stay free functions that take the story or form with the host, interpreter or page. They keep no state, so they do not need an owning object. The player's mouse and key input is wired once, through a timer value that the café stage uses to make the picture ignore the mouse.

Construction order needs care. The new members are declared after `effects` and `settings`, so they are built after what they use. `DataPath`, however, is declared later and is probably only filled in once a data folder is chosen. The pictures object must therefore keep a reference to it, not a copy; I should confirm that. A picture that fails to load has to end the program through the same path as a start-up failure. So I rename `FailStartUp` to `FatalError` and route the pictures' error callback to it.

`WaitState` must report an open choice before it checks for a click-wait. For the click-wait it should read a new flag in `MessageState` that is true only while the click-wait runs, because `WaitFlag` can be set outside it. Tests should pin down three things. An "s" record yields "choice" until a button is released. A click-wait yields "click-wait". Setting `WaitFlag` alone no longer does.